The data frame's cross-table (PGA) tab is still an empty placeholder. Opening it shows nothing usable, and it ignores the main font and language changes. That tab should show the subjects, teachers and groups cross table. It should follow the main font and be retranslated when the language changes in the general options.

At present `MostrarPagina` lets the PGA case fall through with ResPref and Coment, so the tab only clears the current grid and table and shows the `LPGA` label. I plan to give the frame a `PaginaPGA` pointer, next to `m_resPref`, built in `FormCreate` inside `TabPGA`. It gets added to `CajaTabPGA`, and the label gets hidden. On a cell change it calls `ActualizarPanelPref` if that is set, so the preferences panel stays in step. When the tab is shown, it is filled from `TablaNomAsg`, `TablaProf`, `TablaGrup` and the user. `m_gridActual` stays null, which keeps the generic line commands away from it.

Translation needs a frame-level hook, `TraducirMarcoDatos`, declared as an override in the interface. It is called at creation, on first show, and from `MParametrosGeneralesClick`, since `TraducirFormulario` alone probably cannot reach column titles set in code. The page's grid also joins the font list. A test should check that switching to PGA fills the grid, that font and language changes reach it, and that editing a cell refreshes the preferences panel.